Four open-file dialogs (report files, method files, data files and the multiple-files picker) each set up the Windows open dialog by hand. Each one repeats the same steps: load the filter string, split it on its separator, and fill in every dialog field. Any fix to this setup has to be made four times, and the copies can drift apart without anyone noticing. The wanted outcome is one shared setup for all four. Each dialog should still show the same filter, caption, default extension, template, hook and flags as it does today.

Right now Dlg_SelectReportsFile declares a local Scratch struct holding folder, file, title, filter, caption and defExt buffers. It loads SEL_REPORTS_FILE_FILTER_STRING with LoadStringA, and if that returns zero or less it frees everything and returns 0. Otherwise it treats the last character of the filter as the separator and replaces every occurrence with a NUL. It then fills the OPENFILENAMEA field by field: buffer sizes of 260, nFilterIndex 1, the explorer/share-aware/file-must-exist/template/hook/hide-read-only flags, OFN_EX_NOPLACESBAR, the hook SelectReportsFileHookProc, the template SEL_REPORTS_FILE_TEMPLATE, and lCustData pointing at the STRUCT_SEL_REPORTS_FILE. The method-file and data-file dialogs have the same block, differing only in their resource ids and hook. The multiple-files dialog differs in two ways: its caption buffer is 40 bytes instead of 64, and it passes the raw value 0x85464 as its flags.

I want one PrepareOpen in kelt::dlg::openkit, next to TypedPath, that does the load, split and fill and reports whether the string loaded. It should take the buffers as a shared OpenNames struct, plus the owner, filter string id, hook, template id, custom data and flags. The flags parameter defaults to the usual set, so only the multiple-files dialog has to pass 0x85464. This beats a struct with a setup method, or moving each dialog's buffers into its context struct. Every caller already allocates its scratch and OPENFILENAMEA through AllocBlock and frees them in its own freeAll lambda, and a plain function leaves that ownership exactly where it is. The helper needs kelt::lib::ModuleHandle, so its file has to include the library state header.

For this dialog, the failure path must still call freeAll and return 0. The caption and defExt must still be copied into the struct's buffers before the call, because ofn only keeps pointers to them. The template-deduced kit::CopyPath keeps working as long as OpenNames exposes fixed-size arrays. The multiple-files caller passes sizeof explicitly, so it is unaffected by its caption buffer growing from 40 to 64 bytes. Two other files add an include of dialogs/open_dialog_kit.h. This file already uses a kit namespace, so it probably already pulls that header in, but that still needs a look.

A test should fill an OPENFILENAMEA through the helper and compare it field by field with what the old code produced. That means the NUL-split filter, both 260 limits, nFilterIndex 1, FlagsEx, hook, template and custom data. The default flags should equal the explicit set used before. The multiple-files dialog should still get 0x85464, and a filter id that fails to load should make the dialog return 0.